Pressing OK in the export options dialog with "delete all" enabled currently wipes the matching files in the output folder at once, with no chance to back out. The user should first be asked, with the folder shown, and a refusal should keep every file and keep the dialog open.

Today Confirm trims the path text into folder, validates and creates the folder, records it in the history, stores the target size, and then calls cleanup with the folder, the chosen output extension and the MoveToRecy flag whenever the folder is non-empty, DeleteAll is on and a cleanup callback exists. The form never asks the user, so a mistyped path or a stale checkbox can cost files. I want the form to stay UI-free. Showing a QMessageBox inside it would tie it to widgets and make it hard to test. So I am adding a second callback that receives the folder and returns a bool. It defaults to nullptr, which keeps existing callers and tests working. The dialog side, which does not yet pull in QMessageBox, can supply the prompt.

When the user declines, I return not accepted with an empty message, so the dialog stays open and shows no error. The folder and history are probably already stored by then, and I think that is acceptable. Tests should check three cases: a declined approval never calls cleanup and gives no message, an approval runs it, and a null approval keeps today's behaviour.